The SQL that lists base permit payments for a year sits inside the list form's constructor, so nothing else (print dialogs, reports, tests) can build the same listing without copying it. The query should live in one shared place that any caller can reuse, and the form should keep showing exactly the same rows as now.

Today the TfrmEPovolenky constructor sets list.Select to an inline lambda. That lambda selects jedin, cislo, datum, nazov_uplny as clen and spolu from e_povolenky a, filters on a.ROK=:ROK AND A.TYP_POVOLENKY=0, and binds ROK from list.Rok. The other registers (cash book, invoices, competitions, trophy catches) are getting the same treatment, with their selects moved into per-area query headers. So for permits I add a free function in registers/permits/PermitQueries.h that takes the TListQuery and the year. The lambda then shrinks to a call that passes list.Rok, and that header probably also holds SelectTrophyCatches.

It has to be a free function rather than a member, so a print dialog can call it without a form instance. The year stays a parameter, not a global, and the lambda keeps capturing this so it reads list.Rok when the select runs, not when the form is built. The column aliases, the ROK parameter name and the TYP_POVOLENKY=0 condition must stay exactly as they are. AddFilterClauses adds its clauses on top of this where clause, and the grid columns depend on those aliases. A test should build a TListQuery for some year and pin down the SQL text and that ROK is bound to that year.